When a second launch of the app, such as clicking a sign-in link or a "show" request, arrives while the primary instance is still opening its window, nobody answers it. Today the primary only starts serving the instance protocol once the GUI application has been built. Until then, later starts and deep links hang or get lost. The primary should accept requests from the moment it has claimed the instance, and it should act on every one of them, in order, once the app is ready.

Right now `run` claims the instance and parks the resulting `InstanceListener` in a `ListenerSlot` guarded by a mutex. Only inside `create_app`, which runs after the renderer and window exist, is the listener taken out and handed to `build_app`, and `build_app` is what starts `InstanceServer`. So the window between claiming the lock and finishing start-up has a bound socket with nobody accepting. The slot also has to survive a second renderer attempt, which is why it is a shared, locked optional.

I want to start the server immediately in `run`. Its handler needs `shared`, `sender` and `wake`, though, and those only exist inside `build_app`. So the server should deliver into a small relay that queues requests until a handler is attached, then replays them in arrival order and forwards later ones directly. Doing both under one mutex keeps a request on the server thread from racing the attach and jumping the queue. The server and relay are held as shared pointers captured by `create_app`. A retried renderer attempt simply passes the same pair again, so the slot and its move-out dance go away. `AppStart` gains `server` and `relay`. It keeps `listener` so tests can still have `build_app` start its own server. `build_app` attaches to the relay when one is given, otherwise it falls back to the listener.

If no listener is obtained, there is no server, but the relay still exists and attaching is harmless. A test should deliver requests before attaching, check that they are replayed in order with their URLs, and check that requests after attaching go straight through. The CPU measurement tool's settle sleeps probably need lengthening, since start-up now does more before it is idle.